The command line restates the window sliders' ranges by hand: the bounds for power, gamma, phong, latitude and longitude, and the "allowed" texts shown on refusal. If a slider's range changes, the command line would drift from the window. Both the checks and the messages should follow the sliders' own ranges.

Today the option header declares PowerAllowed, GammaAllowed and PhongAllowed as fixed strings. A single DegreesAllowed covers both latitude and longitude. SliderOptions repeats each minimum and maximum as a literal, for example 0 to 1000 for power and -180 to 180 for the two angles. Nothing ties those numbers to the window's slider table, so one side can change without the other. I'll build the allowed texts from Render::Sliders, which also means latitude and longitude each get their own text, since they come from separate sliders. The bounds will come from a small windowSlider helper. The hundredths texts need a position formatted as "1.50", and imagevalues already has a private hundredthsText that does this. I'll move it into this header so both places share one formatter rather than keep two. The view-longitude and view-latitude options stay hand-written, because they belong only to the command line.

The formatter uses / and %, which truncate toward zero. That is fine for the power, gamma and phong minimums, which are not negative, but a negative position would print wrongly, so I need to check that no hundredths slider goes below zero. A test should check that hundredthsText(150) gives "1.50" and that 5 gives "0.05". It should also check that the power refusal still reads "0.00 to 10.00 in steps of 0.01", and that each parsed option's bounds equal its slider's minimum and maximum.